The shape widget stores and exposes its fill pattern as a plain int, with only a comment saying it means a brush style from 0 to 7. Any integer compiles, so a typo or stray value goes unnoticed. The fill pattern should be a real typed brush style, and the brush-style header should live with the document types.

Right now TPimShape keeps brushStyle_ as an int defaulting to bsClear. BrushStyle() returns int and setBrushStyle takes int, and the only hint of the valid range is the "TBrushStyle, 0..7" comment. Callers do the same thing. The Pattern table in ItemMenus holds an int, and PropBrushStyle takes an int and compares against bsSolid and bsClear. Nothing stops an out-of-range number from reaching the shape. I'll make the shape hold a scoped TBrushStyle and return and accept it directly, so the compiler rejects raw integers.

The BrushStyle and ColorValue headers now come from document/ rather than controls/. Every user has to switch: ItemProperties, ItemMenus and their tests, and CreateShapeItem calls that pass bsClear or bsSolid. The default fill must stay Clear. PropColor's "fill a clear shape with solid" rule and the hatch-on-white rule have to compare against enum values. The file format and painting code probably still need a check for any int conversion. Tests should pin down that new shapes start with BrushStyle() == TBrushStyle::Clear.